The control client sources are wrapped at a narrow line width. Signatures such as `pair_device`, `invite_to_space` and `create_invite_link`, one-line helpers like `refusal`, and short early returns are split over two or three lines even though they would read better on one. The project now formats to a wider column limit, and these files should follow it so that formatting checks pass and future changes do not mix reformatting noise with real edits. No behaviour, error text, request path or JSON body may change. Only the layout changes.

This file holds the `ControlClient` calls for pairing, devices, invites and spaces. Their logic is fine. The problem is layout: many statements were broken to fit a narrower column limit than the project now uses. `refusal` is a three-line function whose body is a single return, and the `pair_device` signature wraps its second parameter. The decode-failure early return in `pair_device` puts its statement on the next line, and the `post_json` calls in `revoke_device` and `invite_to_space` wrap their arguments more than the wider width needs. The header, the deserializers and the rest of the client are being reformatted to the same width at the same time, so this file has to match, or the formatter check will flag it.

The cause is the width setting itself, which probably changed in the project's formatter configuration. That file still needs a look to confirm the exact limit. I will not re-wrap anything by hand. I will run the formatter over the file and accept its output. A hand pass would drift from what the tool produces, and the next automated run would undo it. That is also why some statements still wrap. The `revoke_device` call still breaks before `deserialize_revoke_reply`, `create_invite_link` keeps its three-line `post_json`, and `create_space` keeps a two-line continuation of its parameters. Each of those is still too long for one line, and the formatter packs the parameters as tightly as the limit allows.

The risk is accidentally changing behaviour while touching every statement. So I want token-level equality, with only whitespace and line breaks moving. I will check a few things. The `refusal` fallback must still be `kRefused` when the service gives no reason. The `pair_device` error chain must still apply `kDecodeBodyError` first and then the `reply_ctx` context, in that order. The object literals sent to `/devices/revoke`, `/spaces/invite` and `/invites/link` must keep the same keys and values. The order inside those initializer lists is whatever was written, and `send` sorts the keys anyway with `sorted_keys`, but I will keep the order as written so the result is purely cosmetic.

Comments are another edge case. The formatter can reflow comment text, but the explanatory comments in `pair_device` and the one above `refusal` should stay as they are, and the Portuguese wording in them and in the messages must not be touched. The brace-initialized `JsonValue::object` calls in `create_space` continue below the part I am looking at. Whatever the formatter does there, the fields must stay the same.

Beyond this file, the declarations in the class header need the same treatment so that the declarations and definitions look alike: `space_config`, `create_space`, `send`, and the templated decode helper. The companion source with `create`, `check_answer` and `send` gets reformatted too. So do the record readers in the deserializer file, which have deeply nested lambdas and shift their indentation under the new limit. Those are mechanical, but I will skim them for the same token-equality property.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the tests on error texts such as the pair-refused, no-device-token and decode-error messages, which would catch a mangled string. A formatter check in CI, if the project has one, should report this file as clean afterwards. Running the formatter a second time should produce no further changes.